Runs are loosely controlled today. Nothing tracks whether a run is running, paused or stopped, so a "restart_dump" after "stop_dump" quietly resumes recording. When a run starts, each board is stopped, cleared and started in turn, so events from before the start can land in the new run's files.

I want a strict run state machine, with refused commands answered with a reason. Every event read during a run should end up in that run's files and in no other. A stopped run should leave a summary. Clients need "get_state" and "get_counters", and "start_dump" should accept "stop_after_s" and "stop_after_events" limits. Runs left interrupted by a crash should be reported at start-up.

Right now the commands block keeps no state between messages. "start_dump" re-reads "storage", makes the run folder and copies the configuration there. It then restarts the sources and starts each recording block whose type flag is on: "enable_wave", "enable_list" or "enable_mcs". Pause, restart and stop just go to every active recording block. The implementation finds blocks by comparing type strings ("source", "oscilloscope", "dumper", "rate_counters_sink", "hv"). Because of that, a stopped run can be "restarted" and keep writing into its old folder. A second stop is also accepted without complaint. The existing test even steps through restart_dump after stop_dump and expects it to succeed.

The boundary problem comes from the restart order. RestartSources sends stop, reset and start for board a before it touches board b. So b keeps producing while a is already being cleared and started for the new run. On top of that, whatever is still queued in the chains goes to whichever recorder is listening. I want a start to first stop every board. Then it drains the chains, bounded by kDrainMs, and only after that clears and starts the boards. The expected command order in the test changes to stop_a, stop_b, reset_a, reset_b, start_a, start_b. A stop drains the same way before the recorders close.

For state I am adding RunState with four values (NoRun, Running, Paused, Stopped) and owning the transitions here rather than in each recorder. The recorders can't know whether a run exists, and a refusal has to be a single reply that changes nothing. ChangeRun covers pause, restart and stop. Stop with no run is a harmless true, so StopRecordings at shutdown keeps working. Rather than adding a fourth enable_* flag and another type string, each recorder is reached through a common Recorder interface and its own Recorder::EnableKey switch in the "storage" object. The command-to-block mapping moves to the block factory's capabilities. Storage then becomes the shared RecordingSettings plus the raw switches object.

Several edge cases need care. Live time must leave out pauses, so I keep m_liveMs plus a timer for the current running stretch. The stop_after_events limit counts only events stored by this run's recorders, so m_runRecorders remembers which ones this run started. The others may still hold older counts. m_lostAtStart sets the baseline for events already lost before the run. Limits must be numbers above 0 and are otherwise refused. The run id also gets a stricter check so it stays short and plain in replies, logs and file names. A Tick every second updates the rate and, when a limit is reached, stops the run the same way "stop_dump" does. The folder size in "get_state" is walked at most once a second, not on every query.

This pulls in other work. The summary writer (run_summary.h) writes run_summary.json on a pool thread, and shutdown has to wait on its pending writes. Before the summary, each freerun histogramming block's analysis and the rate history are saved under histograms/. The interrupted-run scan goes over the storage folder at start-up. chain_accounting provides the per-block received, delivered and lost counts. The optional "reset_histograms_on_run" clears histograms when a run starts. The recorder blocks themselves probably need to implement the Recorder interface, which the oscilloscope/rate block already appears to be moving to.

The tests should check the exact start command order. They should check refusals: restart or stop after a stop gets the refusal prefix and no state change, and the same for pause from paused and start while running. Feeding energy events just before a start, then taking snapshots of the folders, should show that no event shows up in both runs. The summary should exist after a stop. Limits should end a run on their own, and invalid limits should be refused.